Starting Quorvel a second time from the same executable opens a second, independent strip. Two copies fight over the same settings file and clutter the desktop. Now that the strip lives in the notification area and has no taskbar button, a user who launches it again should instead get the running copy's strip brought up, and no second instance.

Right now wWinMain sets up OLE, the ports and both forms without checking whether the program is already running. It also computes win::ExePath() inline in the TForm1 constructor call. I want the check first, before OLE or any window exists, so a second launch costs almost nothing and leaves no trace. I'll compute the exe path once and derive a key from it with win::InstanceKeyFor. Keying on the executable path rather than a fixed name means copies in different folders still run side by side, which matches the settings file being worked out from exePath. A win::SingleInstance built from that key answers IsFirst. If it isn't first, win::ShowRunningInstance(key) signals the running copy and we return 0. The instance object has to live for the whole of wWinMain so the claim holds until exit.

The same key goes to TForm1 as its new last constructor argument, because it names the hidden tray window that the second start finds and sends ShowStripMessage to. TForm1 handles that by calling ShowStrip. The HINSTANCE parameter is renamed to module so `instance` can mean the single-instance object, and form3 gets module too. A test should check that a second launch of the same exe exits and surfaces the first one's strip, and that the settings are still written back on close.